The codebase builds its QString literals with the `_qs` suffix, which Qt has deprecated. Newer Qt releases warn about it, and later ones may drop it altogether. This shows up in the favorites preset code, where the Japanese sort-order labels for Ichiba, Books and Auction are built, as well as across the shell, UI, web, simulator, CLI, fuzz targets and tests. The aim is to move every literal to Qt's supported string-literal spelling so the build stays free of warnings and keeps working on future Qt. The label text and behaviour must stay exactly the same.

Today the favorites code returns its sort-order lists, ichibaSortEntries, booksSortEntries and auctionSortEntries, as QStringLists of `u"..."_qs` literals. Each literal produces a QString from a UTF-16 literal at compile time. The `_qs` operator sits in the global namespace and is deprecated. Qt offers `operator""_s` in the inline namespace Qt::Literals::StringLiterals, which is reachable as Qt::StringLiterals, and it produces the same QString. The fix is a spelling change and nothing more.

To make `_s` visible, I put `using namespace Qt::StringLiterals;` near the top of each file, after the includes and before the project namespace opens. That keeps it at file scope in the .cpp files only. I won't put it in a header, because headers would leak the using-directive into every file that includes them. I could write `QStringLiteral(...)` instead, but it is more verbose and ties the text to a macro. `_s` reads almost the same as what is there now and fits the existing style. Some other files already have a `using namespace Tomo;` line, so the new directive simply sits next to it. The same mechanical swap has to reach every other translation unit that uses `_qs`: settings, the CLI main, fuzzers, tree views, the tray test, XML escaping, the request engine, page view, the genre generator, file utilities, result grid, the message presenter and FormCons. Before finishing I still need to search the whole project for any remaining `_qs` in files I haven't touched.

Edge cases are few. The Japanese text, including ASCII parentheses like 発売日(新しい順), must stay byte-for-byte the same, because the list order and content likely map to index-based sort parameters. Existing tests that compare these lists or object names should pass without changes. A quick check that the build no longer emits deprecation warnings for `_qs` would lock that in.